Undoing an answer in a flash-card session fixes the correct and incorrect counts but leaves the answer's score and difficulty in the session statistics. After an Undo, the Average Score and Average Difficulty no longer match the answers still counted. Undo also subtracts from the counts for an answer given in the re-test pass, although that answer never counted, so the counts end up lower than they should be. Undo should take away exactly what its answer added to the statistics, including nothing at all when the answer added nothing. This must still hold after the session is saved and resumed.

Today `Undo` looks at the order entry's `kOrderIncorrectFlag` and decrements either `incorrectAnswers` or `correctAnswers`, clamped at zero. It never touches `scoreSum` or `difficultySum`. The averages are built from those sums, so an undone answer keeps its score and difficulty in the sums while its count is gone, and the averages drift. The same code also runs for an answer from a re-test pass. That answer added nothing to the statistics, yet Undo still knocks one off a count.

The undo stack does not know what each answer contributed. It holds the `CardScoreRecord` row to restore and an `undone` byte, and nothing more. I could check `retestPass` at Undo time, but that describes the pass the session is in now, not the pass the answer was given in. I could work the score back out from the stored row, but that row is the state to restore, not what the statistics took. Neither approach gives the right answer in every case.

So I'll keep a per-entry tally beside `undo` and `undone`: whether the answer counted, plus the score and difficulty it added. `RecordShownCard` shifts it with the other two arrays and starts the new slot empty. `Undo` subtracts the count, score and difficulty only when the tally says the answer counted. It then clears the tally, so a second Undo of the same entry takes nothing away, which keeps `UndoRestoresTheAnswerOnce` true. The scoring path has to fill the tally at the moment an answer is added to the statistics. It should leave the tally empty for re-test answers and for answers given without scoring. I still need to check every place answers are scored so none of them is missed.

Save and resume is the edge case most likely to be missed. If the tallies are not written out and read back with the rest of the undo stack, a resumed session would either subtract nothing or fall back to the old behaviour. I need to look at the save and resume code and make sure the new array goes through it. The zero clamp on the counts stays in place.

The test needs several cards with known scores, and a known difficulty set directly in the score table for each one. I answer four of them correctly and check the statistics text up to "Elapsed": 4 correct, Average Score 450, Average Difficulty 325. After Back and Undo on card 4 it should read 3 correct, 300 and 300. Then I save, free and resume the session, undo cards 3 and 2, and expect 1 correct and Average Score 100. Undoing card 1 should leave "No Cards Tested".

For the re-test case I turn on `kProCardrepeatincorrect` and keep three cards. I answer wrong, wrong, right, confirm `retestPass` is 1, then answer card 1 correctly. Going back to card 1 and undoing it must leave the statistics text unchanged, with 1 correct and 2 incorrect. Separately, `RemovingABrowsedCardKeepsTheShownOne` currently asserts `orderCount`. I'll change it to assert what the learner sees: after the browsed card is removed there is no earlier card, so Back returns 0 and the state stays at the question.